The headless chart export test claims to cover "another circuit", but its "circuit given" case passes the default circuit itself. It therefore cannot tell whether `--export` uses the circuit named on the command line or silently falls back to the default. The test should give the export a genuinely different circuit file. It should then check that the exported chart still matches what a window draws for that circuit, title included.

Right now the data-driven test has a string column. It is empty for the default row and holds `DefaultCircuit` for the other row, and that string is appended to the arguments. The reference `FrmMain` is always built with `DefaultCircuit` and an empty second circuit argument. So in the "circuit given" row the command line and the reference window load the same file under the same name, and the comparison passes even if the circuit argument is ignored. Pointing the row at another real circuit would change the chart body and make the expected image harder to reason about. Instead I copy the default circuit to a file named OTHER.CIR in the test folder. The geometry is identical but the name differs, and since the chart's title names the circuit, only the title should change.

The column becomes a bool that chooses whether to make the copy. `QFile::copy` refuses to overwrite, so I remove any leftover copy first and verify that the copy succeeded. The reference window then receives the copy's path as its shown circuit, probably the argument that drives the title. The default row keeps passing an empty name. The test pins down that a circuit given on the command line reaches the headless export and appears in its title.